Saving or deleting one client, or answering No to a delete or having the delete fail, reloads the whole customer list from the database. Instead, only that client's row should be read again and put exactly where a full read would list it, with the same cells and row count. Clients who share a name should always list in the same order, so a single-row update cannot disagree with a full reload.

Today `GetAllClients` sorts only by `Lname, fname`, so clients with the same name come back in whatever order the database chooses. That is harmless for a full reload. It breaks as soon as I place one row by itself, because the row could land on either side of its namesakes, and a later full read might disagree. I add `custnum` as the last sort key. I also need two new reads on `Client`. One returns the same listed columns for a single client, and gives no row when the client is not stored, as after a delete. The other says which of two clients the list puts first.

I could compare names in C++ on the grid's text, but that would have to match the database's ordering exactly: capitals, NULL versus empty last names, and letters beyond ASCII. Asking the database with the very same ORDER BY avoids that. So the column list and the order clause each live in one shared string that two of the three reads use, and they cannot drift apart. `FirstListed` returns 0 when neither client is stored or the read fails, and `Trap` reports the failure. The list code probably uses it to search for the insertion row. The tests should cover renames up and down the list, case-only differences, same-name ties broken by number, NULL and empty last names, tabs and commas in names, accented letters, and phone-only edits.